HTML export is slower than it should be. Every short run of one style costs a separate call into the HTML writer, and a buffer-full check follows each call. Large files with many tiny tokens pay that cost millions of times. I want the writer to take a whole block of runs in one call while keeping its output exactly the same and its output buffer still bounded.

Today the block writer loops over each Piece and calls HtmlWriter::write with a substring of the block text. It then calls out_.flushIfFull() and advances the offset. Each write reloads the stage pointer and stores staged_ back. Runs are mostly a few bytes, so the per-call overhead dominates. I'll move the body of write into an always-inlined stageRun that takes and returns the stage pointer. write becomes a thin wrapper, and a new writeRuns loops over a span of runs, keeping p in a register and storing staged_ once at the end. Zero-length runs must be skipped, just as write returns early on empty text, but their length still has to be added to the offset.

Piece becomes an alias of a shared StyledRun type so no conversion is needed. The field order changes to length, style, value, so every brace initialiser has to swap accordingly. The caller checks for writeRuns with a requires-expression, so other writers keep the per-run path. Batches are cut at kRunsPerCall runs and kSlice bytes, and kSliceOutput is recomputed from 40 bytes of tags per run plus eight bytes per text byte. A test should check that the HTML from writeRuns matches byte for byte the HTML from repeated write calls, including empty runs and batches that hit the run limit.